The scan cycle's notification names live as constants inside individual classes, so other code, such as the new "next" command, cannot observe them without depending on those classes. The names should be shared in one place. Posted notifications should also carry the controller itself as their object.

Today FolderScanner defines its own QLatin1StringView constants for the scan-folder, prepare-upload-start and clean-up-after-loop notifications, and RemainingCountBroadcaster does the same for the status-info notification and its count key. Anyone who wants to observe the cycle has to include those headers. I am moving all of these names into one shared header, and both classes will use it. The text of each name must not change, or current observers will stop matching. FolderScanner's header then no longer needs QLatin1StringView.

The scanner posts with &fHost as the object. That is a ScanHost pointer, and it probably is not at the same address as the controller that implements ScanHost. An observer that filters by the controller's address could then miss these notifications. I am adding a private sender() helper that returns dynamic_cast<const void *>(&fHost), which gives the address of the most-derived object. This only works if ScanHost is polymorphic, so I need to check that. A test should confirm that a prepare-upload or clean-up notification arrives with the controller's own address as its sender.